Search worker threads ignore the nice value the process was started with. If the app runs under `nice 10`, a normal-priority worker is set back to nice 0. That resets it to the default, and the reset is usually refused without privileges. Worker priorities should be relative to the process's own niceness, and a normal-priority worker should keep it unchanged.

Right now setPriority computes the nice value as the clamp of the negated threadPriorityValue into -20..19 and applies it with setpriority on the worker's tid. Execute always calls setPriority on start, even for tpNormal. With a value of 0 for tpNormal, which is probably what it is, a worker in a niced process gets forced back to nice 0. Unprivileged, that raise fails quietly. Privileged, it undoes the user's choice. Either way the intended offset ignores the process baseline. I'll read the process nice with getpriority(PRIO_PROCESS, 0) in Execute and store it in a new atomic baseNice_ member next to tid_, so setPriority can compute baseNice_ minus the priority value. getpriority can legitimately return -1, so I clear errno first and fall back to 0 only when errno was set.

I'll also skip the initial setPriority when priority_ is tpNormal, since the thread already inherits the process nice. Clamping stays, and refusals are still ignored. Tests should cover a worker started under a positive nice: tpNormal keeps that nice, and a lower priority adds its offset on top.